The code does not follow one layout style. Function and constructor bodies open their brace on the same line as the signature, some trailing comments are aligned inconsistently, and a few long statements are wrapped awkwardly. The sources should be reformatted to the project's chosen style, with braces for function bodies on their own line and no change in behaviour. This keeps reviews focused on real changes.

Right now every free function and member definition in this file opens its body on the signature line: jumpOf, SlotMarks::lowestFree, PositionStream::start, computeAhead and skip. The chosen style puts the opening brace of a function body on its own line. Loops, ifs and struct declarations keep the brace on the same line, and short one-liners such as SlotMarks::clear stay on one line. So I only move the brace for multi-line function bodies and leave everything else alone. The target_clones attribute and its preprocessor guard stay directly above computeAhead, untouched, so dispatch isn't affected.

This is purely mechanical. I'm applying it consistently across the header, the tests and the test support code, rather than fixing only this file, so the codebase converges in a single pass. That includes realigning the trailing member comments and rewrapping long calls and ifs to the column limit. Hand-editing invites drift, so running the formatter with a shared configuration is the better route, and it lets later runs keep things stable. Nothing semantic changes: there are no new identifiers and no edits to logic, constexpr evaluation or alignment attributes. The existing tests should pass unchanged. The only thing to check is that the build and test suite still succeed and that reformatting the file again changes nothing.